GIF files are read through giflib in two separate places: the still-picture decoder and the animation code behind --frames. Each has its own input callback, its own loop over extensions up to a frame, its own reading of lines and skipping of image data, and its own wording for errors. The two copies can drift apart, so the same broken or cut-short file may be reported differently depending on how it is opened. Both should read GIFs the same way, report the same failures the same way, and keep what each already produces today.

Right now the still decoder drives giflib directly. It keeps a ByteReader over the source, a readInput callback that sets ranOut_ when fewer bytes arrive than giflib asked for, and a reason() that turns a giflib error code into a message: the source's own error if the reader failed, "the file is cut short" for a short read or D_GIF_ERR_READ_FAILED / D_GIF_ERR_EOF_TOO_SOON, and otherwise "the GIF file is damaged" with GifErrorString's text. open() walks record types, picks the clear index out of a graphics control extension, skips extension sub-blocks, and reads the image descriptor. readLine calls DGifGetLine, finish() drains the code blocks of an empty frame, and the destructor closes the handle. The animation side carries a nested Reader class doing almost exactly this, and its nextFrame already returns the delay, disposal and clear index together.

The cause is plain duplication. I am moving the animation's Reader out into a shared reader under decode, with its frame record becoming a shared graphic control type, and then pointing the still decoder at it. I prefer that to the other direction, keeping the decoder's hand-written loop and copying it into the animation, because the animation's Reader is already shaped around the calls the decoder needs: open, nextFrame, line and skipImage. The decoder only uses the clear index from the control; delay and disposal go unused, which costs nothing.

In the decoder, reader_ becomes the shared reader and gif_ stays only as a borrowed pointer for reading Image and the colour maps, so the destructor goes: the reader owns and closes the handle. source_ is declared before reader_, so the reader is destroyed first, while the source it reads from still exists. readInput, ranOut_ and reason() go away; readLine and the empty-frame path in finish() pass the reader's message straight into fail(). The four interlace passes use the reader's start and step tables instead of the local arrays, so both users share one definition of the pass order.

The end-of-file case needs care. nextFrame returns false both at the terminator, with the error left empty, and on damage, with a message. So open() clears errorString first and substitutes "the GIF file holds no picture" only when nothing was written. A graphics control extension shorter than four bytes still leaves the clear index as none, and when several controls precede the frame the last one wins, as before. Zero-width or zero-height frames must still have their data blocks read to the end.

One thing still needs a look: the animation's fail maps D_GIF_ERR_NOT_GIF_FILE to a message that mentions --frames. Once the error mapping is shared, the still decoder would get that wording too, which reads oddly for a plain decode; the message probably needs to be neutral or chosen by the caller. The animation file has to be updated to the shared names as well, and the build has to compile and link the new source.

Tests should pin down, for the still decoder, the messages for a file cut short mid-header and mid-image, a source read error passed through, a damaged stream, and a file whose first record is the terminator. They should also cover transparency being reported only when a control sets the clear flag, interlaced frames coming out in the right row order, and empty frames whose data blocks are consumed. The same truncated files run through --frames should produce matching messages.